Each recipe segment column keeps its own hard-coded name string next to the segment field table, and the two can drift apart. Column names in files, lyoctl output and checks should come from the segment field table alone, so one place defines them.

Right now each RecipeColumn carries a const char *name ("Setpoint", "Ramp", "Time", "Power") next to its block and member pointer. The range check in CheckRecipe already takes limits from Recipe::segmentFields().limits(c.field), keyed by the member. Names, though, come from the string literals. The test checks that each name exists in Recipe::segmentLayout() through wire::limitsOf. So the same facts live in two places, and a rename in the field table would silently disagree with the file and JSON keys. I plan to drop the name member and derive it from the member pointer, looking it up in Recipe::segmentFields().field(...).name. The lookup then matches the one the limits use.

Every consumer changes from c.name to the derived name: the field list, the JSON keys, the table header and the CheckRecipe messages. The names must stay the same, or saved files and lyoctl output break. The test should pin down three things. The column names per layout must still equal the expected lists. RecipeColumnOf(block).field must round-trip. Every column's field must have positive max limits in segmentFields.